The tuning measurement can credit a movement with a lag even when a sample was refused partway through it. After a refusal the reset filter bank outputs zeros, and if the movement ends at zero, this looks like instant arrival. Such movements should produce no lag.

As far as I can tell, the measurement counts refused samples, such as a repeated timestamp, and resets the filter bank, which then starts from zeros. The lag search probably just looks for the first point where the filtered output reaches the movement's target. When the movement is mirrored so that its target is zero, the reset state already sits on the target. That gives a short, bogus lag instead of treating the movement as unmeasurable. I want any refusal between a movement's start and its arrival to invalidate that movement's lag. It should be neither measured nor counted as a real arrival.

The test should pin down this worst case. It reuses the existing recording with one timestamp duplicated mid-movement and every value mirrored as 100 minus v, and runs with a minimal cut-off and zero beta. It then checks that `refused` is 2 and `lagsMeasured` is 0. I still need to confirm why the refused count comes out at 2 for this recording.